The saves folder is held twice: once as a fixed-size buffer alongside the other game folders, and again as a separate string owned by the save-game code. Every change has to set both, and folder snapshots must copy both. I want one shared record of the game folders that the save-game code, builder, menu and tests all read and set.

Right now the save-game code keeps its own file-local g_savesFolder, exposed through SetSavesFolder and SavesFolder. The setup code fills a separate s_savesFolder buffer, and CurrentFolders and RestoreFolders carry both, as saves and savesNative. ReadSaveGameHeader joins g_savesFolder with the file name and passes the result through NativePath. The world builder swaps the folder with SetSavesFolder around WritePlayerHistories, and the tests do the same. Two copies of one path can drift apart, which is the actual problem. Adding more setter calls would only hide that.

So I am dropping the local string and its accessors and reading Folders().m_saves everywhere. The header reader opens JoinPath(Folders().m_saves, fileName) directly. That assumes the shared record already holds the path in the form the OS opens, so I need to confirm the setup code stores it that way. The short-file behaviour stays as it is: DecodeSaveGameHeader still leaves new-game defaults for any bytes it does not reach. The builder and the main menu's listing and folder note switch over too. A test should set m_saves to a temporary directory and check that player histories are written and read back from that folder.